Some places still write short dates with two-digit years, for example the monitor line showing "12/11/26" or "11.12.26". Every screen, printout and report file should show the locale's short date with four-digit years, so that dates are unambiguous and consistent everywhere.

This test file checks two format helpers. withFourDigitYears widens a locale format, and withTwoDigitYears narrows "yyyy" to "yy" while leaving quoted text alone. Since every short date is now meant to carry four-digit years, narrowing a format has no remaining purpose. The two-digit path is probably what produced dates like "12/11/26" on the monitor line. I plan to drop the narrowing helper and send all short dates through the four-digit path. That means the twoDigitFormats test and its data rows go too. The fourDigitFormats checks and theYearOfTwoDigits stay.

Before removing withTwoDigitYears itself, I still need to find any remaining callers. The new tests elsewhere pin down the intended behaviour. DateTimeText::shortDate should give "11/12/2026" for en_US, "05.03.1985" for de_DE, and "2026. 3. 5." for ko_KR. The monitor line, built through BuildEventLine, should show four-digit years in en_US, de_DE and fr_FR.